Two TIFF page-rewriting sources each keep a private copy of the same helper that reads a sub-directory pointer out of an entry. One of them also has its own routine for reading an entry's integer values. The copies can drift apart. Code elsewhere in the tiff layer that needs these reads, or a minimal TIFF header for a given byte order and classic or BigTIFF form, has nothing to call. These should live in one shared place, with the same behaviour as today.

Today PointerValue is defined twice, word for word, in two anonymous namespaces. It accepts LONG, IFD, LONG8 or IFD8 with a count of exactly one, readable and inline, and reads the entry's field at the type's width. The copy planner also has a local Numbers that rejects non-integer types, a zero count or a count above maxCount. It then reads the value with ReadSmallValue, capped at maxCount * 8 bytes. I'll move both into this tiff header next to FindEntry. ReadNumbers gets an explicit maxBytes, so a caller can pass a tighter byte cap than eight per number. The three-argument overload keeps maxCount * 8, so current callers behave as before. I'll also add a small EmptyHeader struct: the 'II' or 'MM' mark, 42 or 43, and for BigTIFF the 8 at offset 4. Its size is 8 or 16 bytes, with the first-directory offset left at zero.

Both sources then open namespace folioshear::tiff directly instead of listing using-declarations. Their local structs both named Plan become CopyPlan and RestorePlan, probably so the names stay distinct now that they share the tiff namespace. Tests should pin down that ReadNumbers rejects counts above maxCount and values larger than maxBytes. They should check that PointerValue refuses count 2 and out-of-line entries, and compare EmptyHeader's bytes for all four byte-order and form combinations.